Setting up an output encoder from the command-line options is handled separately by the video and audio output stages. Each one keeps its own recording-time limit and its own encoder private options, and frees them itself. Encoder setup should work one way for every stream type, so that options like the recording time and private codec options behave the same for video and audio.

Today TVideoOutput carries RecordingTimeUs inside TVideoOutputSettings and an owned raw AVDictionary* PrivateOptions. It needs its own destructor to free that dictionary. TAudioOutput has the same fields and the same duplicated ownership. Configuration from the options is probably done somewhere outside the stage. I want the base TOutputStream to own PrivateOptions as a Dictionary wrapper and to own RecordingTimeUs. A public Configure then calls a pure virtual ConfigureStage with a TStreamSetup holding the settings, the generic options, the output context and what the input reported. MakeEncoder finds the codec and applies generic options. Each stage then fills in only its own part.

With the dictionary owned by the base, the video destructor is no longer needed, so I drop it from TVideoOutput. Audio keeps its destructor for its other resources. The video ConfigureStage has to be written in the source, following the audio one: it sets frame size, aspect and the global-header flag, then fills PrivateOptions from the generic video options. Every reader of Cfg.RecordingTimeUs has to move to the base field. Tests should check that the recording time still cuts off encoding, and that leftover private options are still logged when the encoder opens.